Loading a settings file breaks when "[ALInt] PARfile" does not name a usable table. This happens after a first session closes "Actinic Light" without a table and leaves an empty name. It also happens when the name points at a folder, a file that is gone, a pipe, or ".". Any of these values should quietly fall back to the head's own table if one is there, with no message. If a part cannot take the value it is given, the error should be reported the same way as other program errors, and the remaining settings keys should still be read.

Today loadSettingsIni reads PARfile with "default.par" as the default, so a key that is present but empty comes through as the empty string. When it checks whether that name exists under dataPath(), it is really checking dataPath() / "", which is the data folder itself, and that exists. A folder name like "tables" passes the same way. The name is therefore kept, and k.set is handed something that is not a table. A pipe also "exists" and would be opened as a table. Separately, apply() calls k.set(v) with no protection, so one setter that throws ends the whole load, and the later [Settings] keys such as ML_Intens are never read.

I will treat an empty value the same as a missing key and use "default.par". The real test for "is a table" is that the name is non-empty and names a regular file in the data folder, so I use is_regular_file rather than exists. If that fails, I fall back to the head's file (blue_default.par, red_default.par or default.par). The setter is called only when the name finally chosen, the original or the fallback, is a regular file. Otherwise I just record the stored value and mark it read, so the next save still writes the name. I could write a second inline check at the apply site, but a small isFile lambda used twice keeps the two checks from drifting apart.

Inside apply(), I wrap k.set in a try/catch that passes the exception to program_.handleAppException, which I expect shows it as an "exception" dialog. The PARfile path now goes through apply(), so it gets the same protection. readHeadFile has the same exists-versus-file flaw for Head.cfg, so it changes to is_regular_file as well.

The test should cover these PARfile values: "", "tables", "tables/", "gone.par", a fifo, and ".". Each one should load default.par, show no dialog, and still apply ML_Intens. With no default.par present, nothing should be loaded and nothing shown, but saving should still write "PARfile=default.par". Finally, a setter that throws should be reported as an exception while the later keys are still read.